Measuring a picture file's size without decoding it only works for GIF, BMP and JPEG. Now that PNG, WebP and SVG files can be loaded as pictures, they should be measurable the same way, with each failure reported in the message that loading the file would give.

Right now readPictureFileSize chooses a reader from the file's extension, the same way Picture::loadFromFile does. It skips over a GIF's frame data and asks libjpeg for a JPEG's header. The new extensions "png", "webp" and "svg" are registered in pictureTypes and loaded through decodePng, decodeWebp and renderSvg, but this function still refuses them. So the measuring path and the loading path disagree. For an SVG the size is only known after the document is parsed, so I plan to parse it and not render it, since rendering is the expensive step and measuring should avoid it. PNG and WebP should have their dimensions read from the headers, probably through the libraries the decoders already use.

The header comment has to state the new formats and say that errors come from each reader's own message, for example "PNG image is not valid: %s", "WebP image is not valid", "SVG image is not valid: %s" and "SVG image has no size". Listing every one of those in the comment would be too much. Tests should check width, height and pixels for each new format, and that a damaged file or a sizeless SVG gets the same message from measuring as from loading.